Starting the configuration utility a second time for the same user runs a second copy, and each copy writes its own profiles over the other's edits. A second start should touch nothing: it should bring up the window of the copy already running, or else say that one is already running.

The tray already has a window-request segment. CheckInstanceRequest locks RequestSegment, reads it and unlocks it, so a running utility reacts when the first byte is set. Start-up is about to take a single-instance lock. When a start that wants the window finds the lock held elsewhere, it needs a way to poke the running copy. Reusing that segment costs no new channel, and the running side already polls it. So I am adding a static TavrinTray::RequestWindowFromRunningUtility. It attaches to WindowRequestKey read-write, locks the segment, sets byte 0 to 1, unlocks and, once attached, always detaches. It is static because the second process never builds a tray.

It returns false in three cases: attach fails because no other process created the segment, lock fails, or the data is null or the size is 0. In each case the caller falls back to a message box and a nonzero exit rather than ending quietly. It must never create the segment itself, or a stale segment would look like a live utility. A test should check that it returns false when no segment exists. It should also check that, with a segment created by a running tray, the byte is set and the window request is picked up.